The GRC library model still uses Delphi-style naming. Types carry a T prefix, as in TGrcLibraries, TGrcLibrary, TGrcItem and TGrcPath. Members and methods are PascalCase, for example Paths, Data->TagNumber, CvList, Name, LoadFromBytes and GetBounds. Free functions are capitalised as well, such as LoadLibrariesBelow. This clashes with the Qt camelCase style used in the rest of the codebase and makes the model awkward to read next to Qt APIs. The model's public types, members and functions should follow Qt conventions. Existing tests, including the shipped-sample checks, must keep passing unchanged in meaning.

The sample test loads every library below the sample parent directory into a TGrcLibraries through LoadLibrariesBelow. It then walks each item's Paths. It gathers tags, lamp numbers and the rounded Data->TagNumber of every Pad, and checks the CvList entries and the bounds from Paths.GetBounds() against the X, Y, right() and bottom() limits. Every one of those names is Delphi-shaped. The other tests and the item implementation use the same names: TGrcItem::Clone, BuildCvList, LoadFromBytes, LibraryStamp, Figures, Segments and so on.

I am doing a pure rename, not adding camelCase aliases beside the old names. Aliases would leave two spellings in circulation. Types drop the T prefix: GrcLibraries, GrcLibrary, GrcItem, GrcPath. Fields become lower camelCase: paths, data, tagNumber, cvList, name, x and y. Methods become verbs in lower camelCase: loadFromBytes, clone, buildCvList, loadLibrariesBelow. The Get prefix goes away, so GetBounds becomes bounds(). Three names already follow the convention and stay as they are: right() and bottom() on GrcRect, and tag() on paths. GrcRect also already lacks the T prefix, but its X and Y fields still need lowering.

Behaviour must not move at all. That includes the CV list still being rebuilt rather than appended to, and Owner becoming owner with the same pointer semantics. The headers, the loader, the encoder-facing tests and any UI code that touches these members all have to change together. Anything I miss will probably surface as a compile error rather than a silent change. Qt types such as QList::size() and the at() accessors keep their names. No new test is needed. The existing checks on pad numbering, the CV "n=" prefixes, the tag set and the 50 by 100 bounds are what show the rename preserved behaviour.